Upgrading a package from the catalog does not reliably install the release the catalog lists. When the catalog offers foo-bar 1.3-1 and the repository also carries a newer 1.3-2, the upgrade asks yum for "foo-bar-1.3". Yum then takes whichever 1.3 release it likes best, usually 1.3-2. Users get a build the catalog never offered, and the version recorded afterwards may not match what is on disk. An upgrade should install exactly the version and release the catalog names, even when the repository has other releases of that version.

Today the upgrade path takes the catalog entry's name-version-release key and drops the release before handing the package to yum. The upgrade rows in the tests show this: they expect "install foo-bar-1.3" for the real install and "it's $(touch pwned)-1" for the --downloadonly form, where the key was "it's $(touch pwned)-1-1". With only one 1.3 release in the fake repository nobody could tell the difference. Once a second release of the same version exists, "foo-bar-1.3" is ambiguous and yum resolves it to the newest. The catalog's choice is lost, and the record the tests check ("foo-bar 1.3 1", rpm listing "foo-bar-1.3-1.x86_64") would no longer match.

The fix I want is to pass the full key straight through, not to look up the release some other way or pin it with extra yum options. The key already carries exactly the identity the catalog means, and yum accepts name-version-release as a package spec. The release-stripping step is probably left over from a time when the keys held only name and version. It should go from the upgrade command-building code, and the download-only variant should change with it. Names that contain dashes or shell characters are still one argument word, so keeping the whole key does not change how the word is split or quoted. The shell-characters row should still show the string arriving untouched, now with its release.

For tests, the shared foo repository gets a third package, foo-bar 1.3-2, so the ambiguity is real. The "upgrade" row must expect "install foo-bar-1.3-1" and end with 1.3-1 installed, not 1.3-2. The "rpm fails" row expects the same argument and leaves 1.2-3.el7 in place. The download-only upgrade row expects the full "-1-1" key. I'll also check that the install and download rows still pass with the extra package in the repository.